The ZLIB container reader builds its "File "…", ZLIB container: …" error text in three separate places: the constructor, Read and Finish. Read and Finish also each carry their own copy of the inflate step with its error checks. The two copies have already drifted apart in how they test for a cut-short stream. I want one wording for container errors and one inflate path shared by reading and finishing, so a later fix lands everywhere at once. Behaviour must not change: the same files are accepted, the same ones are rejected, and the messages read the same.

Today each of the three entry points of ZlibContainerReader defines its own local `fail` lambda that builds a FileFormatError. Each puts "File "<name>", ZLIB container: " in front of the text. The constructor uses its `fileName` parameter and the other two use `fileName_`. Read sets up `next_out` and `avail_out` (through Slice), calls inflate with Z_NO_FLUSH, counts the bytes made, and passes rc through CheckInflate, rewrapping any error. It marks the stream ended on Z_STREAM_END and reports a cut-short stream when input is exhausted but output space remains. Finish does the same with a single spare byte. It first throws "holds more than" if that byte got filled. Its cut-short test is only `avail_in == 0`.

The duplication is the real problem. The two cut-short conditions look different, and a reader has to work out whether that matters. In Finish the extra `avail_out != 0` clause changes nothing. With one byte of room, `avail_out == 0` means a byte was made, and that case has already thrown "holds more than". So sharing the stricter condition from Read keeps behaviour the same. Likewise "avail_out reached 0" and "made != 0" mean the same thing when count is 1.

I'll add a const member, Fail, that formats the message from `fileName_`. The constructor can use it too, because `fileName_` is set in the initializer list before the body runs. Then I'll add a private Inflate(to, count, spare) that makes one inflate call and returns the bytes made. With `spare` set, any byte made is treated as too many. Read loops over Inflate and advances `produced_`, `to` and `count`. Finish keeps its size check and then calls Inflate on a one-byte buffer until the stream ends. A simpler design would fold the spare-byte check into the callers. But the check has to run before CheckInflate, so that an overlong stream reports "holds more than" and not some later zlib error. Keeping it inside Inflate preserves that order.

One ordering change needs checking. Read used to add `made` to `produced_` before CheckInflate could throw. Now Inflate throws before returning, so `produced_` no longer counts those bytes. That only affects state after an exception has already left the reader. None of the messages use `produced_` at that point; the cut-short text uses `zs.total_out`. The constructor's error for a size above the cap is a plain FileFormatError without the container prefix. I'll leave it as it is, since it deliberately names the cap's kind.

In the header, Fail returns FileFormatError by value, so the header needs a forward declaration of that class. The declaration of Fail can live with an incomplete type; the definition in this file has the full type. Inflate goes next to it as a private member. Callers of Read and Finish see no change in their interface.

Tests should pin down each message exactly:
- a missing tag, a negative size, and an implausible size for the stream length;
- a stream that ends before the stated size, reported from Read as "holds N bytes, the header states M";
- a stream cut short mid-deflate;
- a stream with bytes beyond the stated size, caught in Finish as "holds more than";
- a corrupt stream whose CheckInflate error arrives with the container prefix;
- a well-formed container that reads in several small Read calls and finishes cleanly, including the case where the stated size is reached exactly as Z_STREAM_END arrives.